The Pegels smoothing engine's per-thread state record is exposed as a global thread-local variable that every file names and reads directly. Callers should reach that per-thread state only through one entry point, and not form the record's thread-local address themselves.

Right now the header declares `extern thread_local PegelsState pegels`, and code all over the engine binds to it directly: this file's `Pegelstransform`, `Pegelsrestore` and `Pegelsmain`, plus fit, sim, search, init, opt, admissible, the method wrapper and several tests. Every one of those translation units forms the thread-local address itself. I want the variable to have internal linkage in its defining file and be `constinit`, so it is statically initialised. Everyone else should reach it through a single accessor, `Pegels()`, that returns a reference.

A function keeps the per-thread semantics, because it returns the calling thread's instance, and it keeps reference binding cheap. I could keep the extern and only add `constinit` to it, but then other files would still form the address. So every use changes to `Pegels()`. That includes the test helper that copies in fresh defaults, which now assigns through the returned reference. The existing tests for search ties, read bounds and method three should still pass when they read state through the accessor.